When a viewer changes a setting during playback, for example shifting the subtitle timing or picking another caption language, nothing on screen says it worked. The change is only noticed when the next caption appears, or not at all. I want a short on-screen message over the picture's top-left corner confirming the change. It should be drawn in the caption's style but smaller, last a moment, be replaced by any newer message, and sit alongside a caption that is showing rather than hiding it. It must keep the caption's crisp shadows and outlines and must not spill past the screen edges.

The caption drawing function currently does everything inline. DrawSubtitleLayer shapes the text into PlacedRun entries, gathering their ink bounds as it goes. It then opens a QPainter on the layer and walks passesFor(style), painting each glyph run at every offset of each pass, with a single zero offset when a pass has none. Last, if the caller asked for a drawn area and the ink is not empty, it grows the ink rectangle by 3 pixels up and left and by 5 right and down, to cover the pass reach and edge smoothing, and clips that to the layer. A message drawn "like the caption" needs exactly those passes and that margin rule. Copying them into a second function would let the two drift apart.

So I am moving both pieces into helpers in the anonymous namespace. DrawPasses takes the layer, the runs and the style and paints every pass. PassBounds returns the padded, clipped rectangle, or an empty QRect when the ink is empty. That empty case also covers the old guard, which skipped writing the drawn area when there was no ink. One thing does change: when the caller passes a drawnArea, DrawSubtitleLayer now always writes it, as empty when there is nothing to draw. I also need to check what it wrote on its early-return paths; if it already cleared the area there, this is consistent.

DrawMessageLayer is the new entry point. It always writes *drawnArea, so unlike the caption function it requires a non-null pointer, and it returns a null image for an empty screen or whitespace-only text. The font starts as the style's font, or a default one, and its cell height is set to two thirds of the caption's line height. That is floored at kSmallestLineHeight so that a tiny caption font still gives a readable message. The margin is half the line height, but never less than 4. Each paragraph becomes one line. I am not wrapping it; instead I elide it at the right to the screen width minus both margins, because a status message should stay on one line per paragraph. Each line goes through its own QTextLayout. It is placed so its baseline matches the font metrics' ascent below the line top, which keeps lines evenly spaced even when a fallback font makes one line taller. Each line then moves down by the metrics height.

Doing the message in the same rendering module, and not painting it directly in the widget, keeps the output path single. The screen hands the outputs one overlay image. VideoScreen will hold a separate message layer and a timer, and will combine the two crops into one overlay when both exist. The picture window can only take one caption layer, which is why they are combined. The CaptionTracks work on offset and language is what will call ShowMessage.

Edge cases: a screen narrower than twice the margin makes the elide width zero or negative. That should produce an empty or ellipsis-only line, and PassBounds then clips to the layer either way. Many paragraphs can run past the bottom of the screen; the runs simply draw off the layer and the bounds are clipped.

A test should check several things. The drawn area of a one-line message starts close to the top-left margin and lies within the screen. Empty or whitespace text returns a null image with an empty area. A very long paragraph stays inside the width. Caption output stays pixel-identical to before the refactor.